The recorded built-in switches can only come from Mechvibes packs today. We also have kbsim recordings of real switches, and those should become recorded built-in packs too, with their credit and licence carried along. That way more of the built-in sounds are genuine recordings of the switch they name.

Today RecordedSwitch describes a built-in pack cut from a Mechvibes pack recorded key by key. Its source field names a folder under data/mechvibes, and credit says who recorded it "as far as the pack tells". The generator elsewhere is gaining a kbsim folder option and a kbsim recording import. So one entry has to say which kind of recording it is cut from, so that the build can choose the importer and the base folder.

I am adding a small enum, From, with Mechvibes and Kbsim, and defaulting it to Mechvibes. That way the existing entries keep their meaning without edits. I prefer this to inferring the kind from the source folder's layout, or to a second, parallel struct, because the fields stay shared and the choice stays explicit. I am also making the comments on source and credit neutral. ownLicence still says it is copied beside Mechvibes' licence, and probably needs a look for kbsim entries. A test should check that each entry's source resolves under the right root for its From, and that the default stays Mechvibes.